Some ping services answer with a non-zero flerror and a message that starts with a thank-you but actually refuses the ping: "Thanks for the ping, but your site has been blacklisted", "Thank you. Your site is BANNED", "Too many pings from your IP". The classifier probably reports these as successes because of the thanks. They should be errors, with a reason that says the ping was refused. A plain thank-you should still count as a success. Classification must stay linear in the answer's size however its members nest. ClassifyAnswer should drop its cost argument and take only the answer and an optional reason.

Today the classifier collects the text of the nodes it reads into one buffer in a single walk. It finds every "Thank" position in that buffer once and answers "is there a thank-you in this stretch?" with a lower_bound over those positions. It also counts its own work into TClassifyCost: nodes visited in Collect, and units copied in Narrowed and in owned TextContent copies. That self-reporting is weak, because any walk that forgets to count drops out of the measure. The tree accessors will count steps and units themselves behind a build option, so I am removing TClassifyCost and the cost parameter. That merges the two ClassifyAnswer overloads into one with a defaulted reason pointer. Callers and tests that pass nullptr for cost have to change.

For refusals I will check the message only when a thank-you stands under a non-zero flerror. Scanning each message's stretch separately would be quadratic when nested messages overlap. So on the first such question I find every refusal marker's positions in the buffer once and test containment the same way the thanks lookup does. Owned text, which is not in the buffer, is scanned directly. Matching folds ASCII letters only, so markers must be lower-case ASCII. The tests should pin the recorded answers: indented bodies, boolean, int and i4 flags, typed and bare strings. Refusals give the reason "flerror N: refused". Plain thanks and flerror 0 are successes, and an unthanked rejection keeps the reason "flerror 1".